The opening tree pane lists each move from the current position with its game counts, book data and a record to open, but it gives no engine view of the moves. A database analysis may already have stored evaluations beside the database. The tree should show, for each move, the stored score of the position it leads to, from the side playing it. Users also need to be able to sort by that score.

Today TreeDatabase holds only the Database, the TreeIndex and the path. TreePaneRow carries counts, the best record and book figures, and TreeColumn ends with Record before ColumnCount. Nothing reads the evaluation store an analysis leaves beside the database. I'll have TreeDatabase::open also read the store from evaluationStorePath and keep it only when it is non-empty, so a null evaluations() pointer means "none". Failing to read the store must not fail the open. TreeDatabase is shared and const, so the store is held as a shared_ptr to const.

Each row gets std::optional<int> stored. It stays empty when there is no store, when the move cannot be played, or when the position after the move has no score. computeTreeRows fills it through storedScoreAfter, which negates the side-to-move score so the value is for the mover. A new Evaluation column sits after Record, keeping existing indices stable. Positive scores get a "+" prefix and empty scores show nothing. When sorting, an empty score ranks below any real one. Tests should pin the sign and the negation, the empty cell when a position is missing, and the ordering of unscored rows.